The save benchmarks always run on the fixed default campaign of 2,000 units, so there is no way to see how serialising and saving behave on much larger campaigns. Let the campaign size be picked at run time, for example 20,000 units, while 2,000 stays the default.

Today BM_CampaignBytes and BM_SaveWholeCampaign each call bench_fixture::fill_campaign() with no arguments, so they always measure the default campaign. The load benchmarks are getting the same knob, and they need a size type on the fixture side, bench_fixture::CampaignSize, whose units field fill_campaign accepts. Keeping the save benches on the same mechanism lets one UNITS setting size both sets of results the same way. I read the UNITS environment variable rather than turning it into a benchmark argument. That leaves the registered benchmark names unchanged and keeps the default runs as they are.

I add a small campaign_size() helper in this file, matching the one in the load bench. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I only override the default when the value is positive. Zero, negative or garbage values fall back to 2,000. Both benches then pass campaign_size() into fill_campaign. To check, run once without UNITS and once with UNITS=20000, and confirm the reported sizes grow with the larger campaign.